Several main-window behaviours have no tests, so a regression in any of them would go unnoticed. The property editor should show the at-rule page only while the caret is in an at-rule, and its title should name the rule. The specification choice should follow each document, and picking a new one should analyse the text again. Saved caret, scroll and bookmark positions that no longer fit a file should be kept inside the text. Closing with unsaved work should ask first, and Cancel should keep the window open. These are the behaviours users rely on most.

The main window test fixture already covers typing, the navigator and the document tabs. It does not cover the property editor dock, the specification combo, the restoring of a remembered file state, or closing the window. Nearby work on the editor's context menu and on the rule for taking over the sole document touches the same window. That makes this a good point to pin these four behaviours in the existing fixture, using its helpers: Type, Editor, Files, File, Current and the scripted dialogs.

For the property editor, I look the dock up by its object name "PropertyEditorDock" and treat its widget as a QStackedWidget. I then check which page is current, rather than reaching into private members, so the test holds even if the page layout shifts. I type "@media print { a { color: red; } }" followed by a second rule, "b { color: blue; }". Offset 2 lies inside "@media", so the at-rule page must be current, the title must read "Property editor - @media rule", and the at-rule editor must hold a node id of zero or more. Offset 40 falls inside the second rule's declaration, so the page must change and the title must go back to plain "Property editor". Checking both directions matters, because a page that never switches back is the likely bug.

For the specification combo, the first item must be "(no lexer)" and a new window must show "CSS Level 3". I select "CSS Level 1" and emit activated, because that signal is what a user's choice produces; setting the current index alone should not count as a choice. One more analysis must follow, and the current document's dictionary file name must end in "CSS Level 1.lex". A new document must show Level 3 again, and going back to document 0 must restore Level 1. Choosing no lexer must still run an analysis, against an empty dictionary. I expect four analyses in total since the first count. Showing the new document and switching back probably each run one, but I need to confirm that before fixing the number.

For the remembered state, I write a state through the file memory whose caret line, column and top line all lie far past a two-line file. It has one bookmark on line 999 and another on line 1, column 100. After opening the file, the caret must sit at the end of the text and the first visible line must be 0. The bookmark past the last line must be dropped, and the one on a real line must survive even though its column is too large. This pins clamping rather than rejecting the whole state, which is the more useful behaviour for a file that has shrunk.

For closing, I type some text so the document is modified. I answer Cancel first: close must return false and the window must stay visible. Then I answer No: close must succeed. Exactly two questions must have been asked, one per attempt, which also rules out asking twice per close.

The new headers are QComboBox, QDockWidget and QStackedWidget, plus the at-rule editor and the file memory headers. The window must expose SpecificationCombo to the fixture. If it does not yet, that accessor is the one thing the window itself still needs.